Reading a sea weather bulletin is slow, and looking for the issue time on each line costs the most. Lines like "AM 10.12.2026, 00:05 UTC" or "ON 10.12.2026 AT 00.05 UTC" are matched with a regular expression. Its matcher also goes one level deeper for every character of a line, so a very long line, such as fuzz input, can run out of stack. I want the issue time read much faster and without deep recursion. It must accept and reject exactly the same lines as today and give the same time for each.

Right now `issueTime` runs `std::regex_search` with a static pattern. The pattern is a word boundary, then one of AM, AT, ON or VOM, then whitespace, then a day and month of one or two digits and a four-digit year separated by dots, an optional comma, whitespace, an hour of one or two digits, a dot or colon, two minute digits, optional whitespace and "UTC". It converts the five groups with `std::stoi` and drops the result if `isValidCivilTime` rejects it. The regex is the reader's largest cost. The standard matcher also recurses once per character, so stack depth grows with line length, which matters when the fuzz target feeds arbitrary input.

I will match by hand with a few small readers that each take the line and a position by reference and return bool, so they chain with &&. `readNumber` takes between a minimum and a maximum number of digits and fails if another digit follows. That mirrors how the regex fails when, say, a three-digit day runs into the required dot. `readChar` takes one character out of a set, `skipOptional` takes a single optional character and always succeeds, and `skipBlanks` takes a run of spaces with a minimum count. Another regex flavour or a smaller pattern would keep the recursion. A general tokenizer would be more code than this one fixed shape needs.

Exact equivalence needs care. The regex finds the leftmost match, and only that one counts: if the date there is invalid, the answer is nullopt, not a later match. So I scan start positions from the left and return at the first position where the whole chain succeeds, valid or not. I copy the `\b` by skipping any position whose previous character is a letter, digit or underscore, so "DAM 10.12…" is not taken. At most one of the four keywords can start at a position, so checking them in turn is enough. `\s` becomes the plain space. The text this reads is probably already folded, with tabs and control characters turned into spaces and carriage returns dropped, but I should check what callers pass. Nothing follows "UTC" in the pattern, and nothing will follow it in the new code either.

The parameter becomes `std::string_view`. Callers that pass a `std::string` should still compile, but I need to check them. The `<regex>` include can go. `starts_with` on a string view needs C++20, which I should confirm the build uses.

Tests should cover both sample forms. They should cover the comma with and without, a colon versus a dot before the minutes, and no space before "UTC". A keyword inside a longer word must not match. Three-digit day, hour or minute fields and a five-digit year must be rejected. An impossible date such as day 32 must give nullopt even if a valid stamp comes later on the same line. Finally, a line of many thousands of characters must be searched without a crash.